The version string shown in the application's backdrop is hard-coded as a literal padded with trailing spaces. It has to be edited by hand on every release and can drift from the real build version. It should come from the project's single version definition so it always matches.

Right now kVersionText is a wide-string literal holding "1.04.00" followed by a run of spaces. The spaces probably pad the text to a fixed-width box next to kBackdropText and kBackdropBand. Because the number is typed straight into this file, every release bump has to remember to touch it, and nothing ties it to the version the rest of the build reports. I want to include the shared version header, ktr_version.h, and initialize kVersionText from KTR_VERSION_BOX.

I'm keeping it a const wchar_t array rather than turning it into a pointer or building the string at runtime. Other code probably takes sizeof or the length of the array, so the macro has to expand to a wide literal, padded the same way the old literal was. The header needs a look to confirm it provides exactly that, since a narrow literal or a different padding width would break the compile or shift the backdrop layout. A test or a visual check should confirm that the rendered backdrop text matches the configured version and that its width is unchanged.